ID3v1 tags written as UTF-8, which Linux taggers often do, show up as garbled text in the title, artist and album display, because the player always decodes them as GBK. Tags that are well-formed UTF-8 should display as written, and GBK tags should keep working.

Today PlaySelectedOnce reads the TID3v1 tag and runs Title, Artist and Album through Cp936ToUtf8 unconditionally. Bytes that are already UTF-8 get reinterpreted as code page 936, so a UTF-8 "月光" turns into mojibake. ASCII-only tags are unaffected because both encodings agree on them. IsValidUtf8 already exists beside the conversion routines, so the fix is to check first: if the bytes are well-formed UTF-8, keep them; otherwise convert from 936.

I'll put this in a small shared helper next to Cp936ToUtf8 rather than inlining the check three times in the player. That keeps the policy in one place, since any other reader of legacy 8-bit fields probably wants the same rule. The heuristic can misfire when GBK bytes happen to form valid UTF-8, but for short tag fields that should be rare. Tests should pin down four cases: plain ASCII passes through, UTF-8 passes through untouched, pure GBK converts, and GBK mixed with ASCII converts.